The HRA exemption worksheet describes the same seven fields in several places that must be kept in step by hand: the window builds each labelled row itself and separately marks the five amount fields as strictly read, the calculation takes its own record of input texts, and each result text is kept apart from the explanation of how it was worked out, matched only by a repeated name. Adding or renaming a field means touching all of these, and they can drift. Each field should be described once, with the HRA figures, their workings and strict reading unchanged.

Right now computeHraExemption takes an HraInputs record with five strings (basic pay, dearness allowance, grade pay, HRA drawn, rent paid) and returns an HraResults holding two plain strings, txtns and txthrx, plus a nested Workings struct that repeats those names. Form2 builds its rows with seven labelledRow calls and afterwards loops over the amount fields to set Reading::Strict. The names, labels and positions live in the window, the input texts in a separate struct, and a result's text and its working are tied together only because both members happen to be called txtns or txthrx.

I want each result field to be one value that carries both its text and its working, so HraResults becomes two Figure members and every write goes through .text and .working. The inputs become the worksheet's window texts record, which can be filled straight from the window, instead of a hand-copied HraInputs. On the window side, a single constexpr table of field lines names each control, its label, placement, the text member it feeds, the result member it takes (or none), and its reading, and buildFields constructs the rows from it. I prefer this over keeping HraInputs and writing a per-form mapping, since that mapping would be one more copy of the same names.

The arithmetic must not move. Total salary is still written first and then read back strictly as the salary, a tenth of it is rounded half-even, and the exemption is the smaller of rent minus that tenth and HRA drawn, overwritten with 0 when below zero. All three working branches stay as they are; they simply land in out.txthrx.working. Inputs still pass through filled() before strictFigure. The new table carries Reading::Strict only on the five amount lines, which matches the loop it replaces.

Form2::calculate, the header and the house-property computation, which gets the same treatment, all need updating, and any tests that read workings.txtns or pass HraInputs need rewriting. A test should pin down the texts and workings for excess rent below HRA drawn, not below it, and a negative result giving 0, plus the total-salary working, and check that a non-numeric field still stops the computation under its label.